When the endoscope curvature view is turned on and its graph is visible, the graph needs the current frame's curvature profile. The user wants to click or drag a point on that graph and see the chosen point's curvature in the info box. Once the mouse is released, the drag ends. Without this, the graph can only be looked at and cannot be used to inspect values.

The main display already builds its shown state through `Display.Update(surface)`, which returns camera and info lines. With `Options.ViewEndoscopeCurvature` set, the display also needs to put the current frame's curvature profile into a curvature graph whenever the surface says the graph is shown. That is the third field of `TDisplaySurface`, set to true in the test. I want picking on that graph to behave like the other pickers: a press picks an index and starts a drag, a move re-picks while dragging, and a release ends it. The press and move report whether anything changed so the caller can redraw. After a release, a move should return false, because no drag is active any more.

The test opens a recording through the existing `WriteRecording(false)` helper. It checks that the graph has points and that a press on index 0 returns true. It then checks that the next update shows index 0 as the graph's selection, and that an info line starting with "Curvature: \t" is present. Last, it checks that a move after release returns false. I need `<algorithm>` for `std::find_if` over the info lines. On the edge cases, my guess is that a press with no points, or with the graph hidden, should return false. That is worth confirming in the implementation, though this test does not cover it.